Starting a recording at a path where something already exists, such as a symbolic link, currently writes the microphone audio into whatever is there. Creation should refuse any existing name, report a file failure, and leave the existing entry and anything it points to untouched.

Today AudioRecorder::create opens the input, then hands the path to writer_.open. That open follows a link or reuses a file placed at the name, so the audio lands wherever that entry leads. I want the name created exclusively before the writer touches it, using createExclusively from audio/OutputPath.h. If the name is taken, create fails with Kind::FileFailed and the reason that helper gives. Checking for existence first and opening afterwards is not enough, because the name can be replaced between the two steps. On failure, create must not delete the entry. It is not ours, and removing it could harm whatever it points to. The check runs after input->open, so a device or permission error is still reported ahead of a path problem.

The test places a link at Recording::tempAudioPath() that points to a target which does not exist. It then expects FileFailed, expects the target not to be created, and expects the link to still be a link. I add this to the existing test that separates permission problems from file problems. That test file also now takes its size-limit header from support/FileSizeLimit.h, probably because other tests share it. I still need to look at the build setup for that.